The hand-written CoreFoundation header for the macOS backend only declares the untyped reference, its release, and the URL and error references used by the Security framework's translocation calls. The backend is about to call into DiskArbitration. That API takes allocator, string and dictionary references, and the header must declare them before any such call will compile.

The header stands in for a small part of CoreFoundation. Today it declares CFTypeRef, CFRelease, CFURLRef and CFErrorRef, and it gets its availability and nullability macros from the Foundation runtime. DiskArbitration's functions take a CFAllocatorRef, pass or return CFStringRef, and describe disks with CFDictionaryRef. None of those exist here yet. I will add them the same way the existing references are written: an opaque const struct pointer marked with CF_BRIDGED_TYPE. NSString and NSDictionary get their toll-free bridges so values can move to and from the Objective-C side. The allocator is bridged to id, as in the real headers. I put CFAllocatorRef and CFStringRef with CFBase, and the dictionary under its own CFDictionary note, so the layout still follows the real headers. I also update the opening comment to say what the file now covers.

I am adding only the types for now. Allocator constants such as kCFAllocatorDefault, and any dictionary or string functions, wait until a caller actually needs them. What to check is that the declarations match the real signatures, which probably means building a file that includes both this header and the DiskArbitration declarations.